BrowserFromCommand cuts the program at the first ".EXE" whatever the command looks like. A Unix path such as "/opt/app.executables/browser" comes back mangled. Only Windows-style commands should end at ".EXE". Any other path should come back whole, so the right browser is found.

Today BrowserFromCommand takes the quoted first word, or the text before the first quote. It then upper-cases that text, finds the first ".EXE" and truncates just after it. That is right for "C:\Program Files\…\browser.exe -url", but the search is case-insensitive and ignores where the letters fall. So a Unix path with ".exe" inside a directory name, like "/opt/app.executables/…", gets cut in the middle.

I'll gate the truncation on the text looking like a Windows command. That means an ASCII letter and a colon at the start, which covers both "C:\" and "c:/", or no "/" anywhere, as in "web.exe -url". Anything else returns unchanged. Tightening the search to a ".EXE" followed by a blank or the end would still break on a Unix path such as "/opt/x.exe files/browser". Testing the shape of the command is simpler. The header comment should describe the new rule. Tests should pin drive-letter commands with "\" and "/", a bare "web.exe -url", and a Unix path holding ".exe" letters.